The commodity entry form (TFormxzsp) handles its own input checks. It shows a message and moves focus back when the name is empty or the unit price is not a number, and it refreshes the goods list by hand afterwards. The same checks and list refresh are hand-written again across several other forms. Checks and refreshes should behave the same everywhere, with no change to what the user sees.

Right now save() checks that Edit1 has text. If it is empty, it shows "商品名称不能为空！" and puts focus on the box. It parses Edit3 with plat::parseNumber, and if that fails it shows "单价不是有效的数值！" and focuses the box. After the insert is committed, it takes dbhouse->qspcx and, only if its sql() is non-empty, closes it, opens it and moves to the last row. The fuel card form, the refuel form, the user form and the password form repeat the same "message, then focus, then return" pattern. So I'm moving it into shared helpers in a new checks header: requireText, requireNumber and requireDate, which return the parsed value or nothing, and refuse for one-off rules. I'm also adding Dataset::refresh(), which returns false when there is no SQL to reopen.

For this form, the validation order has to stay exactly as it is. The name check comes first, then the overlong-name checks, then the zero default for Edit4, and only then the price parse, so a bad price still stops us before the transaction starts. "Empty" stays a literal empty string: blanks still count as text. last() must only run when refresh() actually reopened the set, which matches the old sql-empty guard. A test should cover three cases. An empty name gives the message and focus on Edit1 and nothing is written. A price like "1.2.3" gives the number message and focus on Edit3 and nothing is written. A list with no SQL is left untouched after a save.